TSocket and TWakeSignal each manage a raw int descriptor with their own close and move code. The project already has a shared owning descriptor type in the platform file-system header, and other code, including the test and bench helpers, keeps growing private copies of the same logic. I want the socket classes to hold their descriptors through that shared owner. Ownership, closing and moving should then be written once. Behaviour should stay as it is: descriptors close exactly once, moved-from sockets become invalid, and the wake pipe still closes both ends.

TSocket stores an int fd_ set to -1 by default. It has a hand-written destructor, a move constructor and a move assignment that use std::exchange, and deleted copy operations. Close goes through a local CloseFd helper that skips negative descriptors, calls ::close without retrying on EINTR, and resets the value to -1. TWakeSignal holds readFd_ and writeFd_ as ints and has its own destructor, which probably calls the same helper. This is the same ownership pattern the shared TFileDescriptor already provides, so the duplicate is a second place where a double close or a leak could creep in.

I'll make fd_, readFd_ and writeFd_ TFileDescriptor members and drop the special members from both classes. TSocket then gets move-only behaviour by the rule of zero. That only holds if TFileDescriptor is itself move-only and invalidates its source on move, which I still need to check. TWakeSignal keeps its explicit copy deletes. The atomic member already blocks moves, so nothing changes there. Valid and Close forward to the member. Every system call in the implementation switches to fd_.Get(), and CloseFd can go. The private int constructor still works as long as TFileDescriptor can be built from an int, and -1 from a failed ::socket must still count as invalid. The TWakeSignal code needs the same Get() treatment.

Tests should pin down these cases: a moved-from TSocket reports Valid() false, a move-assigned socket closes its old descriptor, Close is idempotent, and destroying a TWakeSignal releases both pipe ends.